The pacer tests wait for real time. They run the io_context for a couple of milliseconds, or for twenty, and expect the paced packets to have left by then. On a slow or loaded machine that wait can run out too early, so the tests depend on how fast the host is and can fail for no real reason. The tests should drive the network's time themselves. Each case should then give the same result on any machine, and should also check what is held back before time moves.

Today each data submission in the round-trip test is followed by io.restart() and io.run_for(2ms). The resend test submits four packets and then calls io.run_for(20ms). Both tests rely on the steady clock really moving during those runs, so that the pacer's timer fires and the waiting packets go out. The network is moving to a controllable Clock and Timer, and RateModel, SackRecovery and the Stack now use that clock. A sibling fixture already replaces a sleep with Clock::advance followed by a poll. So the pacer under test probably reads Clock as well, and I can move time forward instead of waiting for it.

I'll add a small helper, elapse, that advances Clock by a step, restarts the io_context and polls it. Using poll instead of run_for means the test does only the handlers that became due, and it never blocks. It also matches what the other fixture does. The restart is needed because an earlier poll or run may have left the context stopped.

Because the clock now stands still until a test moves it, the resend test can check one more thing. Right after the four submissions, only sequence 1000 should have gone out, and the others should still be waiting for the rate. After twenty milliseconds have elapsed, the result should be 1000, 2400, 3800, with the resend replacing the queued copy rather than adding a second one. The round-trip test keeps its 2ms steps, now advanced instead of run for in real time. Its assertions should keep holding, provided advance moves every clock reading the pacer uses. I still need to check that.